The viewer opens only plain files on disk. A gzip-compressed page (".gz") cannot be opened, and neither can a folder: loading one fails with "Can't locate file", and clicking a link to a folder or a text file does nothing. The viewer should open compressed pages and text, show a folder as a page listing its contents, and follow links to text files and folders by what their names say.

Right now LoadDocument rejects anything that std::filesystem::is_regular_file says is not a regular file, so a folder never gets past that check. ParseHtmlFile and ParseTextFile read through TDocumentFile, which only reads raw bytes. There is also a local AnchorMark helper that splits "FILE#anchor" by testing which prefix is a regular file. I am moving to a source layer in DocumentSource.h: OpenDocumentSource returns a TByteSource that inflates ".gz" or builds a listing page for a folder, and DocumentExists answers whether a name can be opened at all. LoadDocument then asks DocumentExists instead of is_regular_file. Keeping the existence check in the same module as the reader keeps the two in agreement, which matters more than a quick extra directory test here. AnchorMark moves out with the filesystem include, so the anchor split probably has to live beside DocumentExists and apply the same rule. I still need to confirm where it is called and what it calls now.

FollowHotSpot changes with this. A folder link opens FolderName(file) as a page. Dispatch goes by NameKindOf instead of matching extensions inline, and text links open through OpenTextFile. A page is reloaded when the kind differs even if the name is the same. Tests should cover opening a ".gz" page, opening a folder named with a trailing "/", the "Can't locate file" error for a missing name, and an anchor after a file name that contains "#".